FAT short names that have no long name always come out in upper case. Windows and other systems that write FAT can mark the base name or the extension as lower case, so a file saved as "lo-msft.xls" is listed as "LO-MSFT.XLS". These names, live and deleted, should appear the way the writing system meant, as The Sleuth Kit shows them. The stored bytes must stay as they are so checksums and name checks still work.

Today the parser builds every name from shortNameToText, which copies the 11 stored bytes, adds the dot and maps spaces and the deleted mark. It ignores byte 0x0C, where bit 0x08 marks the base name as lower case and bit 0x10 marks the extension. I plan a separate function beside it, shortNameToShownText. It copies the entry, lowers only the letters A–Z in the parts those bits mark, and passes the copy to shortNameToText. Bytes of 0x80 and above are code-page bytes and stay untouched. I keep it out of shortNameToText itself, because lfnChecksum and isValidShortName have to see the bytes as stored. Volume labels keep the stored form and no dot. The wipe code looks up a deleted item by the name the parser gave it, so it must call the same function, or a flagged deleted entry like "_one.txt" would never match.

While in the directory parser I also plan to stop a listing at a "." entry that is not the first entry. That needs an isDotEntry test. Tests should compare the full listing against TSK's fls for a fixture with mixed flags, look up each expected case, and check that wiping the deleted entry with flags 0x18 still returns 1.